Users cannot move a table's data in or out through SQL. COPY t TO 'path' and COPY t FROM 'path', in CSV, JSON or NDJSON, should export and import whole tables. Without this, bulk load and dump mean scripting row-by-row INSERTs and SELECTs.

This file dispatches each parsed statement variant through StatementArms. Each supported kind has its own operator() that forwards to an execute_* function. Anything without an overload falls into the templated catch-all. So once the parser produces Statement::CopyTo and Statement::CopyFrom, those statements only reach the fallback and never do any work. I don't need new machinery here. I add two overloads in the same style as the others, include the new copy header, and pass the table, path and format fields straight to execute_copy_to and execute_copy_from. The parameters are taken apart at the call, matching how those functions are declared.

The behaviour itself lives in the copy module. That covers the document-style versus typed handling, refusing Parquet, refusing paths inside the database directory, and checking every record before anything is written. Tests should go through run() so the dispatch is exercised end to end. They should pin the exact exported bytes and the affected-row results, and confirm that a file written by TO reads back under the same keys.